The button table hard-codes the ten drawer slot hotkeys (Q W E R T A S D F G) as its own list of scancodes. The module drawer keeps a separate copy of the same keys. The two can drift apart, and then palette slot hotkeys would no longer match the drawer's. There should be one source for these keys.

Right now slotHotkeys in the button table is a literal vector {20, 26, 8, 21, 23, 4, 22, 7, 9, 10}. The drawer code has an identical constexpr array in its anonymous namespace. Nothing ties them together, so anyone who remaps a drawer key has to know to edit both. I'm moving the array into the model's module definitions header as an inline constexpr, next to the other module definitions. Both the drawer and the button table can include it from there. In this file I build slotHotkeys from it using std::begin and std::end. That keeps the existing std::vector<int> type, so the code that reads slotHotkeys doesn't need to change.

This file needs <iterator> and the module_defs include. I'd rather share one array than move it into the shell layer, because the module definitions live on the model side. A test should check that slotHotkeys holds the same values in the same order as the shared array, and that it still has ten entries in Q W E R T A S D F G order.